Printed reports from the forms only set A4 portrait. Their margins are left to whatever default applies, so the page layout can vary with the system's paper settings. Every form report should print A4 portrait with 10 mm margins on every side, so that printouts come out the same everywhere.

Each form's buildLayout creates its own TVelRep. It then sets the object name, ReportTitle, A4 paper and portrait orientation by hand. The same five lines appear in TfrmVrInfZbiorczeStan, TVRPrzekrNDSBezNar, TVRZestCzynniki and probably in other forms. None of them sets margins, so each report takes whatever default the page holds. I could add four margin calls to every form, but that multiplies the duplication. Instead I will add a helper, NewReport, next to AddBand in this shared helper file. It takes the form, the name and the title and returns a fully configured report. It also sets the top, bottom, left and right margins through Page().SetNativeValue to 10 * Mm.

The helper needs a declaration in the header. It should carry a comment stating the A4 portrait, 10 mm contract. Every form that currently builds a TVelRep by hand should switch to the helper. I still need to check the remaining forms for the same pattern. A test should create a report through NewReport and check four things: the object name, the title, A4 portrait, and each of the four margin values equal to 10 * Mm.